The simulated radio is too static and too thin for the host program that drives it. Its meters stand still while transmitting, nothing ever changes at the "front panel", and auto-information reports a transmit change only as a bare TX echo. Many commands the program sends either go unanswered or come back in the wrong per-model format: IF width, TX indicator, split, tuner, AGC, roofing filter, function toggles, contour, dimmer, and the menu items read for window layout. The simulator should behave like each real model, with live readings, operator activity and correctly shaped answers, so the program can be exercised without hardware.

Right now the radio state keeps a plain `transmitting` flag, a fixed `signalLevel`, and menu values copied straight from the model's menu defaults. There is no clock, by design, so nothing drifts. Under AI1, "TX1;" comes back as just "TX1;". An S-meter query returns whatever `setSignalLevel` last put there. A transmit meter can only report fixed numbers, which never catches a host that assumes every reading is identical. The radio also never changes anything by itself, so the program's handling of unsolicited auto-information goes untested apart from `turnVfo`.

I want to keep the no-clock property and let the caller supply time. A `passTime()` call makes the received signal fade a little. `panelChange()` steps through a fixed cycle of operator actions: mode, IF width, VFO swap, a transmission held until `releasePtt()`, then a function toggle. Each returns whatever auto-information the radio would send. The noise comes from a small generator seeded from the model id, not from a real random source, so every run is repeatable. Even so, the tests should check ranges plus "more than one distinct value" rather than exact numbers, so the meter model can be tuned later without rewriting expectations.

Transmit needs more than a boolean. TX answers '0', '1' or '2' depending on who keyed it, and a panel key must not be cleared by a CAT "TX0;". After "TX0;TX;" the radio should still report the panel transmission, and `pttHeld()` stays true until `releasePtt()`, whose second call returns nothing. Each transmit change under AI also carries the RI indicator. Most models send "RIA1;" or "RIA0;", but model 800 sends its row of flags, "RI00010000;" and "RI00000001;". That is why the existing AI test has to change from bare TX echoes to the combined report.

IF width depends on both model and mode. Models 650, 761 and 800 put a "0" between "SH0" and the two-digit code. SSB and the CW/RTTY/DATA family each keep their own width. AM and FM answer 00 and refuse a set. Codes above a family's maximum are refused. The panel's mode cycle sticks to narrow-band modes, so the width step that follows always has something to change. Other cases I need to get right: automatic AGC reported as the speed the current mode implies, roofing sets 1, 2 and 4 reported as 6, 7 and 9 on the two models that have a choice, and "?;" from models without one. Model 462 uses its own FS/LK codes. Contour takes two digits on the older pair of models and four on the rest, and the dimmer has one layout per model.

For the menu, the defaults should fix the shape a new value must have: width, digits, and a sign where the default has one. A wrong shape is refused and the old value kept. The two microphone equalisers fill 18 consecutive items from a per-model first number, so I would generate those rather than list them by hand. Past the last item, or with too short a number, the answer is "?;". One-character settings need a list of accepted characters, since "any digit" is too loose for things like the preamp or AGC.

The tests should pin down a few things. Transmit meters stay within loose bounds and move, and after TX0 power, SWR, ALC and compression read zero. The drain meter stays positive and steady in receive, and supply returns to its at-rest value. The S-meter drifts in receive and reads zero while transmitting. The panel cycle runs in order, is silent under AI0 while the state still changes, and each model answers its layout menu items at the right width and shape.